The exchange log in the device panel is a bare plain-text editor that only works once a separate bind call wires it to the form's log. It should be a self-contained log widget that connects itself to the log when built, so that code using the panel's log can rely on that.

Right now `logSection()` creates a `QPlainTextEdit`, names it "Log" and then calls `BindLog(form_.Log, log_)` from the LogView helpers. The header forward-declares `QPlainTextEdit` and `log()` returns that type, so the main window and the end-to-end tests pull in `QPlainTextEdit` just to reach the log. Construction and binding are two separate steps. Any caller that builds a pane and skips the second step gets a silent, empty log. I would rather have a dedicated pane class that takes the `ExchangeLog` in its constructor. That makes the binding impossible to forget, and the accessor's type then says what the widget is.

The object name "Log" stays, so lookups by name keep working. The header has to forward-declare the new class and change both `log_` and `log()` to it. The main window and the e2e files have to include its header instead of `QPlainTextEdit`. The old LogView test pinned some behaviour that the pane has to keep: "\r\n" pieces become paragraphs, only new entries are appended, and the pane is read-only. That test probably belongs with the new widget now.